Once the simulated card enters its boot program, it stays there for good: there is no way to switch it off and on so that it restarts from what is in its flash. We need a power cycle, triggerable while card-sim runs, so an updater's flash-then-restart flow can be tested end to end.

Today Card only has powerOn, which is meant to be called once and starts the boot program according to --boot-mode. After that, the boot session never finishes on its own, and nothing resets the card's per-line state. A power cycle has to drop whatever session holds the line and rebuild the firmware side from scratch: a fresh Vxp built from context_, parse_ back to Parse::Idle, text_ and frame_ cleared, microModeAnnounced_ reset, oldKeys_ zeroed. Then it enters the boot program only if startsInBootProgram says the stored state calls for it. I don't just call powerOn again because --boot-mode should count only for the first power-on. Resetting session_ is fine for a boot session, because what it already wrote is kept.

The pty loop triggers this on SIGUSR1, and the signal is only unblocked inside ppoll so a request isn't lost. The boot session also gets a self-reboot after a quiet line (--reboot-after). Tests should check that a cycle after flashing starts the new application rather than boot mode, and that half-parsed input from before the cycle does not carry over.